The music keeps playing when nobody can see the game window. On Wayland a client is never told it is minimised, so pausing on minimise alone does nothing there. Music should play only while the window is actually visible, and pause when it is hidden by any means.

Right now changeEvent pauses the music on WindowStateChange when isMinimized() is true and plays it otherwise. resizeEvent also sends "play" whenever the window is not minimised. Wayland never reports minimisation, so the music runs on. Compositors on Wayland and X11 do stop exposing a window nobody can see, though, and exposure is the signal that actually tracks visibility. I will install an event filter on the QWindow, since Expose arrives there, and have it call one helper. The helper computes "not minimised and exposed", compares that with a remembered vista_ flag, and sends play or pause only when the value changes. It has to do nothing once chiusa_ is set, because the music is already closed then.

changeEvent will call the same helper, and resizeEvent should play only when vista_ is true. Otherwise a resize of a hidden window would start the music again. In Form_Load I install the filter after showMaximized() and call the helper once, in case the first exposure came while the window was being shown. A test should hide the QWindow without minimising it, check that it is no longer exposed, and confirm that "pause" was sent. Showing it again should then send "play".